The devsim window tests are broken. The test for the relay mask and the NTC alarm temperature sits inside the body of the test before it, the one about reset buttons, because that test never closes its brace. The nested test cannot work as a standalone Google Test case, and it probably stops the file from compiling. I want the reset-button test closed properly and the relay/alarm test to be its own top-level test. Its steps and assertions must stay exactly as they are, so both tests register and run on their own.

The reset-button test, TheResetButtonsOfTheWindowReachTheDeviceAsTheirFrames, ends with a wait on the count of "02 08 0A " commands and a check that `t.dialogs.boxes` is empty. Its closing brace is missing. The next `TEST(DeviceWindowOnDevsim, ARelayMaskAndAnAlarmTemperatureReachTheDeviceAndTheirEditorsCloseByThemselves)` therefore opens inside the earlier test's function body, indented one level. The brace that closes it at the end is really the brace the outer test is missing. The nesting is visible in the indentation.

Google Test's `TEST` macro expands to a class definition plus an out-of-class definition of its `TestBody` member. At block scope, defining a member function that way is ill-formed, so the file most likely fails to compile. Even if it somehow built, the inner test would not register as a separate case. Its setup would also share a scope with the reset test's `t`, which is confusing at best. The root cause is just a misplaced brace, not anything in the test logic.

The fix is to close the reset-button test right after its last `EXPECT_TRUE`. The relay/alarm test then moves out to file scope and is re-indented one level less. I keep its body semantically identical. It starts `WindowOnDevsim` with `--device 10`, a `--record` file, and the `--set` string for prog relay, temperature sensors, NTC 0, alarm 60, beta 3950 and combine mask (0,0)=1. It then waits for `lblSensorTempAlarm(0)` to show "60.0". The relay edit clicks through `cmdRelaySet`, `chkRelay4(0)`, `optRelay4(1)` and `cmdRelayAssume`. A single recorded frame starting "02 1C 0A 8A 00 01 87 8A" must carry the mask bytes "01 40 00 40 00 40 01 80 00 40" at `mid(24, 29)`. The alarm edit steps up to "60.1" and expects one "02 30 0A 89 00 01 87 8A" frame with "42 70 66 66" at `mid(24, 11)` and "0F 6E" at `mid(84, 5)`. I could add the missing brace and leave the inner test's indentation alone. But then the layout would keep suggesting nesting, so re-indenting it is the honest form.

Reformatting at the outer level lets the long test name fit on one line with the `TEST(` opener. The `ASSERT_NO_FATAL_FAILURE(t.start({...}))` call then wraps differently. That is whitespace only. I won't touch any string literal, offset or timeout, since each one encodes the device protocol expectations.

I also have to check that the brace count works out once this is done. The trailing brace that used to close the nested test now closes the top-level one. The new brace after the reset test closes that one. Nothing further down the file should have depended on the imbalance, though that is worth a quick look. Separately, if other files changed the way the build picks up this test source, they don't affect this correction.

For verification, the file needs to compile, and listing the tests should show both cases under the DeviceWindowOnDevsim suite as separate entries. Both should pass against devsim. The reset test should finish its wait and its dialogs check on its own. The relay/alarm test should run with its own `WindowOnDevsim` and record file. No new assertions are needed. The point is that the existing ones actually run as two independent tests.